A running simulated clock leaves the instants it can show as the wall clock moves on. A state that loaded yesterday can be refused at load today, and holding it can throw. The state should never go out of range by itself.

Today the clock checks only the moment of loading. clockProblem refuses an offset above kLastClockMs minus the wall clock, simulatedNowMs returns the wall clock plus the offset unchecked, and holdClock throws when that instant is out of range. Because the upper bound is tied to a wall clock that keeps moving, a running clock near the end of the range drifts past it without anything being written. The lower bound only loosens as time passes, so it can stay tied to the wall clock.

I'll have a running clock that reaches the last instant stand there. The load check then accepts any offset up to kLastClockMs itself, and I keep the bounds as differences so nothing overflows. Holding can then no longer throw, so the comments here and on SimKernel need updating to say so. A test should start with offset kLastClockMs and check four things: it loads at the last instant, advancing by 1 throws, holding writes heldAtMs at that instant, and it can still move back.